The options-window screenshot test still reaches into the form's public widget members (o.cbLanguage) to switch the language. The other GUI tests now look up window parts by object name. This test should do the same, so it no longer depends on the form exposing its controls as members.

The Screenshots test grabs the options window in English, then switches the language by setting cbLanguage to the "Deutsch" entry through the form's member pointer and grabs it again. The sibling option tests are being moved to testsupport::part<T>(form, "name"), which looks widgets up by object name. The file-info test does the same thing through a WindowParts header. That suggests the forms' widget members are being made private, or are going away altogether. If so, this test would stop compiling unless it is moved too.

I'll add a using declaration for testsupport::part next to the existing one for command. Then I'll fetch the QComboBox named "cbLanguage" for both the findText lookup and the setCurrentIndex call, the same way the other tests do. I still need to check that part is reachable through this file's includes. If the lookup fails, part probably reports it, so a wrong name or a wrong type would surface in the test rather than being skipped. The test itself should keep pinning down the same thing: both screenshots save, one before and one after the switch to German.